Hovering the second panel of the main window's status bar shows no tooltip. Users expect "..." to appear there, the same hint behaviour the other status panels give. A test should lock this in so it does not regress.

The hint tests around here build a THintBar, resize it and check which hint text a hover produces. They also cover OnHintText replacing the hint. What is missing is coverage of the real main-window status bar. Hovering at (200, 10), which I expect lands inside panel two, should raise a "..." tooltip. The bar built by MakeMainWindowBar probably does not give panel two a hint yet, or does not route tooltip events to per-panel hints. I still need to check the panel widths and the hint wiring in the main-window setup.

The test goes through the event path a user hits. It shows the bar, builds a QHelpEvent of type ToolTip with the local point and its global mapping, and sends it with QCoreApplication::sendEvent. Then it checks QToolTip::text() against "...". It should call QToolTip::hideText() afterwards so the tooltip does not leak into later tests. Calling a hint getter directly would skip the mapping from position to panel, and that mapping is the part I need to cover.